Several test fixtures (gpt_test, features_test, path_lookup_test) each carry their own copy of the same SetUp/TearDown code that makes and removes a per-test scratch folder. The copies drift, for example in their name prefixes. One shared fixture should provide the scratch folder so these tests stop repeating it.

Right now gpt_test derives from stand_in_test. Its SetUp makes a folder under testing::TempDir() named from a "tarnwick_gpt_" prefix, the pid and the test name. It clears that folder, creates it, and holds it in a member called scratch. TearDown removes the folder. features_test and path_lookup_test do the same with prefixes "tarnwick_features_" and "tarnwick_". The per-file prefix is the only thing that keeps those names apart, so a shared helper that used one prefix could clash across suites whose tests have the same name. I'll move this into a scratch_test class in the shared test header, derived from stand_in_test, and build the folder name with test_suite_name() as well as the test name.

gpt_test then derives from scratch_test and drops its own overrides and its scratch member. The helpers that use scratch keep working through the inherited member. The shared header needs to include <filesystem>. A check worth having: each test starts with an empty folder that exists and is gone after TearDown, and tests in different suites with the same name do not share a folder.